The VESK video repair test keeps its own private helpers for walking atom paths and printing one line per track of a read-back movie. Other repair tests need the same per-track description. The description should be shared so those tests print tracks the same way, and a track missing its media header, handler or sample tables should show up as an incomplete track rather than crash the test.

Right now the VESK test has a local `path` that walks children by FourCC, plus `fourText`, `listText` and a long loop in `describeMovie`. That loop casts each track's tkhd, mdhd, hdlr and sample table atoms and formats their entries. It prints "unexpected track" when a piece is missing or an edts atom is present. None of this can be reached from other tests. I'll put an `atomAt` beside `atomsOfType` in the read-back helper header, with the same semantics: follow the slash-separated types and return null when a step is missing. I'll also give `ReadBackMovie` a `trackLines()` that returns a QStringList, which is why the header needs QStringList.

The doc comment points at tracklines.h for the wording of each line, so that spelling probably lives there and the VESK test will include it. `describeMovie` then keeps only the movie-duration line and appends `trackLines()`. I still need to check where the VESK-specific parts belong: the edts rejection and the 512-byte alignment check. A test should pin down that a track missing any of those atoms yields exactly "incomplete track". It should also check that `atomAt` returns null for a partial path, and that a null start is handled without dereferencing it.